Each registry scanner carries its own copy of its display name, its log start line and the registry keys it walks. The font scanner also has its own code to fall back to the older Windows key. Keeping that per-category data scattered across the scanners makes it easy for names, log lines and key lists to drift apart. I want them held in one place without changing what gets scanned or logged.

Today FontFileScanner passes "Font Files" and "Font Files:start" to CategoryScanner and overrides Scan. That override checks whether HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts can be opened with KEY_QUERY_VALUE. If it can, it walks that key's values. If not, it walks the same key under Windows\CurrentVersion. The other scanners follow the same shape with their own literals. A new central table of CategoryInfo holds each category's name, start line, dialog control ids, StartKey list and factory. So each scanner now only needs to hand its Category to the base class, and its Scan override, constants and the KeyExists helper can go.

The font fallback is the one case that is more than a plain list. In the table it becomes a second StartKey flagged true. I still need to check that the base Scan treats that flag as "only when the earlier key is missing", not as "also walk". Otherwise both font lists would be scanned on systems where both keys exist.

The start lines have to match exactly, including the blank in "App Path: start". A test should check that the same keys get visited and that the log lines come out byte for byte as before, including a machine that lacks the NT Fonts key.